When a read or write to the radio fails, the "Read/Write Error" box usually says nothing more. It adds a detail only when the device has gone away. The user cannot tell which device was involved, what failed, or at which block. The "can't open port" message has the same gap: the port and the reason are worked out but never shown in the box. Both boxes should carry that detail below their text, for example "/dev/ttyUSB0: no answer from the radio at block 07F0h", so that a failure can be understood and reported without guessing.

Right now `Failed` receives only `LinkServices` and calls `messages.notify` with `ReadWriteErrorMessage`. It passes `DescribeLinkResult(result)` as the detail when the fault is `LinkFault::DeviceGone`, and an empty string in every other case. The cause and the place are already inside the `LinkResult`, and the device name is available through `port.deviceName(ComNumber)`. They simply never reach the box. In `OpenLinkPort`, the can't-open message goes out before `link.PortProblem` is built, so it cannot include it, even though the same text goes on to the progress display and into the returned result.

I don't want to assemble the wording inline here. The transfer-outcome code already has `Cause(TransferOutcome)` for the wording of what failed. So I'll add `ExchangeFailureDetail(result, device)` there. It keeps `DescribeLinkResult` for `DeviceGone`, since that message already names the vanished device. In every other case it returns "device: cause", with the cause taken from a `TransferOutcome` wrapped around the result. That keeps one vocabulary for failures across notes and dialogs. `Failed` then needs the whole `LinkSession` instead of just the services, because it has to look up the device name. That means the two call sites in `TryReadBlock` and `TryWriteBlock` pass `session`. For the open failure, all I need to do is move the notify after `PortProblem` is built and pass it as the detail. The detail then matches what the progress target shows.

The tests have to change too. Several of them compare the shown messages exactly, with an empty detail. The property checks should assert only the text and the icon. The transfer test should compare texts. A comfort or UI test could pin the full detail, device plus cause plus block, for a no-answer failure. It should also confirm that a device-gone failure still reads as before.